The test support code has two separate sets of whole-file read and write helpers. One set lives with the tool-running support, the other in the testing header. They behave slightly differently. The tests should share a single set of file helpers, so that reading and writing scratch files works the same way everywhere.

Right now the run-tool support declares ReadWholeFile, built on std::ifstream, and two WriteWholeFile overloads, each built on std::ofstream. The WriteWholeFile overloads return the path. The other testing header defines its own inline ReadAll, WriteAll, WriteText and ReadText. ReadWholeFile returns a std::string, so byte comparisons need a conversion at the call site, as the container test does. I'm dropping the run-tool copies and pointing everything at the shared whole_file header: RunTool reads captured output with ReadText, and the testing header pulls the four functions in with using-declarations.

In this fixture, WriteScratch used to return WriteWholeFile's result. WriteAll and WriteText return nothing that the fixture uses, so WriteScratch now calls the writer and then returns dir / name itself. Its callers still get the same path back. Every other user of ReadWholeFile also needs moving over. The container test can compare ReadAll against the payload directly, and the demo stream test switches to ReadText.

Tests should confirm that a written scratch file reads back byte for byte, including non-text bytes. They should also confirm that WriteScratch still returns the path inside the scratch folder.